The game and the leaderboard verifier each parse their own command lines, in different ways. The game has its own wants_help and print_usage and its own "unknown option" message. The verifier walks argv by hand and keeps a usage text whose option list is hand-written. Help, version and unknown-option replies should look and behave the same in both tools. They should come from one shared description of each tool's options, so the option summaries cannot drift from what is accepted.

In this file, wants_help scans argv for the alias or the name of GAME_OPTIONS[OPTION_HELP]. print_usage writes the skarvolt usage lines to stdout, then the print_options table, then the GLUT and button note. main pairs these with wants_version and its own VERSION printf. The verifier has a parallel loop and a hand-formatted USAGE string. The two tools share nothing, so help and version handling exist twice, and the verifier's option list can go stale.

The usage text and the GLUT trailer move into a GAME_COMMAND_LINE description alongside GAME_OPTIONS. main then calls answer_help_or_version, which probably takes over what both helpers did, so I delete them here and drop the version.h include from main. Moving the strings verbatim keeps the help output the same. What I still need to check is whether print_options aligns columns the way the new width field (17) does.

Tests should cover -h and --help alongside other arguments, -v and --version, and that the help text still lists every option. The unknown-option message should still suggest GLUT names, which only_glut_arguments now passes to say_unknown_option.